When the serial link drops because a read or write on the port fails, the hang-up is reported without any cause. Users and the log can't tell why the port was lost. The system's error for the failed call should travel with the hang-up and be shown.

Today, when Device's read ends Failed in TReadThread::Execute, the thread calls OnDeviceLost and then PostHangupRequest. That posts WM_COMM_HANGUP with both parameters 0, so whatever the system reported is gone by the time TComm handles the message. The writer thread does the same, without calling OnDeviceLost. The cause is that the failing call keeps no error number. I want the device to record the error from the read, read it back as Device.ReadFailure() and pass it as the message's lParam. lParam is still free. Widening the message this way is cheaper than adding a shared field that both threads and the window would have to synchronise.

The reason has to be captured right after the failed I/O, before anything else can overwrite the last error. It stays 0 when the system gives none, as with end of file or a hang-up, and the receiver treats 0 as "no reason". That is why the header gives the reason parameter a default of 0.

A test should cover three things. A failed read posts its nonzero code. A clean hang-up posts 0. The code turns into the right device error on the window side.